Pressing the TB button in the main window, or running the Textbase command, only brings up a message box saying the text-base editor is not part of this version yet. The editor should open instead: beside the board the first time, and raised and restored from minimized on later uses. It should stay open alongside the settings window through a whole game. At exit it should close with the main window and store its own section, tab and placement included. When a textbase is reloaded, an open editor should refresh so it never shows entries that no longer exist.

Right now the cmTextbase case in TSol040::RunCommand shows a message box with kCaption and returns. The test file pins that behaviour in TheMissingEditorSaysSoAndOtherCommandsDoNothing, which expects exactly one message. FormDestroy saves the app ini and then deletes Sol043, the settings window, so that it writes its section after the main window's section is already on disk. The editor needs the same lifecycle. So the command should open a TSol048 on the main window's textbase_, and FormDestroy should delete Sol048 right after Sol043.

I'll model the open path on the settings case. If Sol048 is null, I create the window. On that first open I place it beside the main window with foundation::PlaceBeside, but only when foundation::HasStoredPlacement reports nothing saved, so a position the user chose earlier wins. On every call, a minimized editor goes back to normal, then gets shown and raised. LoadTextbase also has to tell an open editor that the data changed, or the editor keeps stale entries. I'll call Sol048->TextbaseLoaded() after the popups are refilled. The editor has to cut ids and groups exactly as the loader does. So I'll make the loader's private Cut public as TbCut, rather than write a second copy that could drift.

On the test side, the main-window and settings-window suites each carry an almost identical fixture. Each has a temp dir, a cwd swap, SetAppLocation, the desktop override, a message-box answerer, WriteIni, IniValue, a fake clock and an owned TSol040. Adding editor tests would mean a third copy. Instead I'll move all of that into a shared testkit::WindowFixture in pellora/test_support.h, with an OpenMain helper. I'm renaming the main-window suite's window_ to the shared main_. The settings suite never showed its window, so OpenMain takes a second flag to skip showing, and it calls OpenMain(false, false). One difference needs care. The main-window fixture started its clock at 1000, while the settings one started at 0 and its SleepMs had no onSleep_ hook. The shared fixture has to keep the onSleep_ hook, because CloseDuringADealWaitsForItsEnd relies on it. I still need to check that no settings test depends on the clock starting at zero.

There are edge cases to watch. If the window is closed during a deal, FormDestroy runs later, so deleting Sol048 there has to cope with it being null. I'm assuming TSol048 clears the global in its destructor, as Sol043 does; the test checks for that. The ordering in FormDestroy matters. The editor has to write its section after SaveAppIni, or the main window's save would overwrite it.

The tests should pin down several things. In the whole-game test, open both child windows and switch each to a tab: the settings window to tabVisual, and the editor to the cross-reference tab via TbTabCommand(etXRef). Set a player name and play a full game. After main_.reset(), both globals must be null. The ini must then hold the player text, a main-window Left, btTab 2 and a Left for Sol043, and btTab 5 and a Left for Sol048, with the round file still written once. The renamed command test should check that TB leaves Sol048 visible and raises no message at all. Unknown commands must still do nothing.